Constructing a SimZoneFollower today means passing in a factory Status snapshot next to the layout number. Callers have to build and hand over that baseline even though it is just the status the follower will first be given, and a copy that does not match leaves the follower working from the wrong baseline. The follower should need only the layout number and pick up its baseline by itself.

Right now SimZoneFollower takes a layout id and a factory Status in its constructor. The tests show how redundant that is: the first test builds `factory`, passes it in, then copies the same object into `s` and hands that to Take. The other tests pass a blank `Status{}` and also start `s` as a blank `Status{}`. So the baseline is always the status the follower sees first. I'll drop the constructor argument and have Take capture `factory = status` the first time it runs, guarded by a `started` flag. After that, later calls don't overwrite the baseline, even though they keep changing the status.

Besides the source change, the header needs the constructor signature updated and a `started` member that begins false. Every other caller that builds SimZoneFollower with two arguments needs a look. The tests switch to the one-argument constructor. The first test should still pin that a non-zero factory byte (`factory[0] = 9`) is kept as the baseline. One edge case: a caller that mutates the status before the first Take would now capture the mutated state. That is probably fine, but worth noting.